Deep recovery pulls the rowids of freed table cells back out of index entries. It goes wrong when many keys begin with the same bytes. With a guid column where every value starts "message-guid-0000", deleted rows can end up with a neighbour's rowid, or with no index-derived rowid at all. Each recovered row should get the rowid from its own index entry, matched on the whole key. Wrong rowids quietly misattribute recovered data.

In rowidsFromIndexes, each candidate row's key is encoded into serial types and content. The rows are keyed in a multimap by the first four bytes of that content. The scan of index pages looks up the four bytes at each offset and then memcmps the full content against every row in that bucket. With a shared stem like "message-guid-0000", every row lands in one bucket. Each hit runs through the whole bucket, and matching depends on how memcmp, entryAt and readRowid sort out the candidates. I want to look up by the whole content instead: key the multimap on a hash of the content string, and keep the short list of distinct content lengths. At each offset, I hash a string_view of each candidate length and look that up. Collisions still need the full compare plus the entryAt and readRowid checks, so a neighbour sharing a prefix can never be chosen. The firstTwo prefilter stays as the cheap gate, along with the kMinKeyBytes floor. This needs <functional> and <string_view>.

The test builds 300 rows with ids 1000+i and guids zero-padded to eight digits, deletes every third id, and scans 4096-byte pages. For each recovered msg row with four values, a known rowid and a text guid, it parses the number after the 13-character "message-guid-" stem and requires rowid == 1000 + number. It also requires at least 30 rowids to come from the index, so the path is actually exercised.